Opening a generating form is slow because every text control gets a hidden warning label and Fix button up front, even though most never warn. Those widgets should exist only once some text needs a warning, and Tab from the text should reach its Fix button directly.

Right now PlaceTextWarning builds a QPushButton and a red QLabel for every text control and places them at once with Scaled geometry. Most of them stay hidden for the whole life of the form, so this is wasted work. Caption sizing in RetranslateUi adds more cost, because label->sizeHint() lays out the text several times. My plan is for Warning to keep fixBox and labelBox in the form's own units, plus a below flag. The flag says the line sits under the parameter panel and carries the control's caption. MakeWarningWidgets then builds the label and Fix button the first time UpdateTextWarnings shows that warning. Keeping the boxes unscaled means Scaled is applied when the widgets are made. The below slot is still counted in warningsBelow_ at placement time, so the rows stay stable.

Since fix can now be null, RetranslateUi must skip it when it is. A widget made late probably lands at the end of the focus chain, so I need to set the tab order so Fix follows its control. For the caption I'll measure the width once with fontMetrics, mnemonic flags and margins. The test should check that neither the Warning nor the Fix child exists before typing. After typing an apostrophe, both should exist and be visible, with the right text and geometry, and edit->nextInFocusChain() should be the Fix button.